Files this tool writes always come out readable and writable by the owner only, whatever the user's umask says. Other programs and group members then cannot read the output. New files should get the ordinary permissions the umask allows, as files from other command-line tools do.

In FileImpl::Open, the output is created with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. When the name already exists as a leftover regular file or a link, it is unlinked and opened again, also with 0600. Because the kernel only removes bits from the requested mode through the umask, 0600 caps the result at owner read/write even under a permissive umask such as 022. That is the cause: the hard-coded mode, not anything later in the write path.

I will request 0666 in both calls and let the umask decide the final bits. That is how most tools create files. A chmod or fchmod after opening would override the user's umask instead of honouring it, so I am not doing that. The branch that writes to an existing device takes no mode and stays as it is. A replaced leftover file is a fresh inode, so it also gets the umask-derived mode rather than keeping the old file's bits. Tests should create the output under umask 022 and expect 0644, under 077 and expect 0600, and repeat both with a pre-existing file at the path to cover the unlink-and-reopen case.